Every table-driven test suite carries its own copy of the same lambda to turn a row's `name` into the test name. When a row fails, gtest prints the parameter as an opaque byte dump, which doesn't say which row broke. I want readable failure output and one shared way of naming rows.

Each parameterised suite here, such as `CallerCase`, `TargetCase`, `MessageCase`, `BodyCase`, `FindCase`, `TrickleCase`, `BadJpegCase`, `ParseCase` and `RangeCase`, passes `[](const auto& row) { return std::string(row.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The structs have no printer. On a failure, gtest falls back to dumping the raw bytes of the struct. For rows holding pointers, strings and vectors, that dump is useless. The duplicated lambda is a smaller problem, but it is the same boilerplate in every table.

I'll put a shared name generator in a support header, `support/table_rows.h`, as `testing::RowName()`, and use it in every instantiation. Each row struct gets a friend `PrintTo` that writes `row.name`. gtest finds a `PrintTo` by argument-dependent lookup. Using it rather than `operator<<` keeps a general stream operator off these types. Each file then needs `<ostream>`. The test names must stay exactly as they are now, so existing filters keep matching. That still depends on every `name` being unique and made only of characters gtest accepts. A test should confirm that the suite names are unchanged and that a failing row prints its name.